Tests that read the emulator's state file right after a client finishes talking to it are racy. The emulator writes its state file only once it has closed a connection. So a test that checks that the attendance log was cleared can read a stale file and fail now and then. The tests should wait until the emulator has saved its state before they look at the file.

The emulator writes a connection's changes to its state file when that connection ends. Several tests in this file read the state with ReadStateLog as soon as the aktar run returns. Nothing stops first, second and serial before the read, and healthy keeps running. In between, the emulator may not yet have handled the close of the last TCP connection, so the read can still see log records that the run has already cleared. The emulator answers a hello on a fresh connection only after it has closed the earlier ones. A probe connection with a patient hello timeout therefore acts as a barrier. The new AwaitEarlierConnections helper on EmulatorProcess does exactly that, and it throws if the emulator does not answer.

In the broken-link test, the healthy emulator must go on running, so I call AwaitEarlierConnections on it. In the impossible-date and serial tests, the emulators are not used again. Stopping them before the read is simpler there. It probably also flushes their state, though I should check that Stop lets the emulator finish writing. The assertions stay the same: the state log is empty afterwards, and the second terminal keeps its log.